The education level chosen during onboarding ("High School", for example) does not show up afterwards in the interests editor. The editor's background section should open with that level already selected, so the user isn't asked the same question twice and what they said in the questionnaire is kept. The onboarding test should also walk through the level step rather than skipping past it, to prove that picking a row moves on to goals and that the choice reaches the editor.

The end-to-end onboarding test picks two interest chips ("Cooking" under Hobbies, "Friends" under TV Shows), then presses skip and the primary button, and finally checks in `InterestsEditorView` that those chips are checked. It never touches the level step, so nothing checks that a level chosen there is kept. From the editor's side, the questionnaire's level and the profile's background are probably stored separately, or not mapped onto each other, so the editor opens with no background selected.

The wording differs between the two screens: the questionnaire row reads "High School" while the editor's first background chip reads "High school". Matching them by exact string would therefore fail, so the level needs an explicit mapping to the editor's background value rather than copying the row's text. The editor's `background()` should come back as the optional "High school", and the first entry of `backgroundChips()` should carry that label and be checked. The rest of the test still clicks the third chip, Graduate, and saves through the primary button while counting requests to kProfile, so changing the background after onboarding must keep working.

In the test I go through the flow itself. After the chips I press the primary button and wait for `OnboardingStep::level`. I find the row list in the step content (an `OptionRowsStep`) and click its "High School" row. Choosing a row should advance straight to `OnboardingStep::goals` with no extra button press. Then I skip and finish as before, and check the editor's background value, the first chip's label, and that this chip is checked.